An interrupted CSV export can still block after the user has asked it to stop. Once the interruption says to end, write_all and CsvWriter (including finish() and the destructor) may start a new write that waits on a reader. Stopping should mean no further writes. The user's signal exception should also be reported as the outcome, even when a later failure occurs.

Today write_all only consults the Interruption after a write is broken off by a signal. When it stops, it returns EINTR. But any later call, such as the next flush or the final flush in finish() or the destructor, starts a fresh ::write. On a pipe or FIFO with no reader, that write can hang again even though the user already asked to stop. The simplest fix is to check was_interrupted at the top of write_all and return EINTR before writing anything. Every write path funnels through write_all, so the writer needs no separate flag. I am updating the header comments on write_all and the CsvWriter constructor so they promise that nothing more is written, not even by finish() or the destructor.

In run_export, the SignalCheck and the optional Interruption currently live inside the try block. The stopped() result is read only on the normal path, so an exception thrown after a handler raised loses the interruption. I am moving both objects out of the try and setting outcome.interrupted after the catches, so the handler's exception wins. Tests should check two things. First, a stopped writer issues no further writes on flush, finish, or destruction. Second, an interrupt followed by a failure still reports the interruption.